The batch report tool, stavelorn-report, always analyses a model the way the window does. It solves in single precision as taught, and a double-precision check replaces the results when they are inaccurate and adds an accuracy note. A user of the command line cannot ask for a plain double-precision solve. That matters to anyone who wants the more exact numbers directly, without the note or the switch. The tool should accept --precision single|double, with single as the default, list it in the usage and option help, and refuse a missing or unknown value with a usage error.

Today RunBatchReport reads --trail, --diagrams, --json, --influence and --path, then calls CheckAndAnalyze(model, AvailableMemoryBytes(), trail). It always takes the guarded single-precision path. The existing test TellsThePrecisionAndTheAccuracyNoteAsTheWindowDoes pins that the JSON "precision" and "accuracyNote" match the window, and that stderr carries an "Analysis Accuracy" box when the guard switches. Nothing lets the caller pick the arithmetic. I'll add --precision taking single or double, pass the choice into CheckAndAnalyze as a fourth argument, and resolve the name through something like PrecisionNamed so the tool and any other caller share one spelling.

The argument loop already treats --influence and --path as options that take a value, with a "needs a value" error when the value is missing. Adding --precision to that branch handles a dangling "--precision" for free. An unknown word such as "quad" needs its own message naming the option and saying it is neither single nor double, followed by kUsage and kExitUsage. That check has to run after the file count check, and the default when the option is absent is "single". Keeping single as the default means today's output does not change. The usage string in kUsage grows, so the test's expected usage text in AProjectItCannotReportGivesItsStatusAndTheReasonButNoResults has to change with it. kOptions also gets a short description of both modes.

The test should pin down five things, using a portal frame whose numbers make the guard switch. First, an explicit "--precision single" gives output identical to no option at all. Second, "--precision double" gives JSON with "precision" set to "double", no "accuracyNote" member and no "Analysis Accuracy" on stderr. Third, everything from "jointDisplacements" onward matches the guarded run byte for byte, because when the guard switches it stores exactly the double-precision results. Fourth, the option also works without --json and still prints "Results of Analysis". Fifth, both "quad" and a trailing "--precision" exit with 64, mention --precision on stderr and write nothing to stdout.

One thing I still need to look at is whether the JSON and the printed report ever assume a guard note exists when precision is double. The test's absence check on "accuracyNote" should catch that if they do. I'll put the new test in a fresh namespace block at the end of the file, so it sits apart from the window-matching test.